Every boneloom-tool command that takes options, such as gltf and import, parses its own argument list. Each one repeats the value handling, writes its own usage messages and keeps its own options block in its help text. The output is uneven and easy to get wrong. Options should be declared once per command and then parsed, checked and listed in --help the same way everywhere.

Right now each Run function takes argc/argv and loops over it. For each option it calls OptionValue, which accepts "--name V" or "--name=V" and sets *missing when no V follows. Numbers go through ParsePositive, which uses strtod and rejects empty text, trailing bytes, errno, non-finite values, values not above 0 and values over the limit. Every caller then writes its own UsageError text. RunGltf and RunImport each repeat the same "--fps wants a number above 0 and at most %g" check. Import also handles "--list" and an empty "--anim" on its own.

I'm moving option parsing into one shared module that reads a per-command ToolOption table. Commands then get a ToolArgs holding operands and parsed values. That leaves OptionValue and ParsePositive unused in this helpers file, so I'm deleting them, their declarations and the now-unneeded includes (cerrno, cmath, cstdlib, cstring), and trimming the header comment. I could keep them as thin wrappers, but that would leave two ways to parse. Tests should still pin down both option spellings, a missing value, "0", "inf", trailing junk and the top limit.